Several statements each decide for themselves where a statement ends, by comparing against ':', TOK_END and a bare 0x27. They also hard-code the WIDTH and GRAPH size limits as bare numbers. The same rule is copied in many places, so the copies can drift apart and future edits get risky. This should be one shared rule and named limits, and every statement should behave exactly as it does today.

Today atEndOfStatement, the loop in stPrint, and the optional-operand checks in stList, stRun and stSave all write out the same test: the byte is ':', TOK_END or 0x27. The 0x27 is an unexplained literal that means the apostrophe remark. I want a single inline endsStatement next to the token constants, plus a named TOK_APOSTROPHE, so every caller agrees by construction. inputFunction tests 0 as well as TOK_END and the apostrophe, not ':'. That is a different rule, so it keeps its own condition and only swaps in the name.

The same applies to the literal 100 in stWidth and 1024 in stGraph. They should become GRID_CAPACITY and PLANE_MAX_SIDE, which I expect to hold those same values; I still need to check that they are 100 and 1024 where they are defined. The lower bounds and font's 0..64 stay the same. Nearby, LOAD, MERGE and RUN with a name share the check that rejects a name too long for the buffer, so that goes into one requestFile helper. RunRequest becomes a scoped enum. Tests should confirm that PRINT, LIST, RUN and SAVE still stop at ':', at line end and at an apostrophe, and that WIDTH and GRAPH still accept and reject at the same edges.